When a sound bank fails to load, the fault message is printed again every time a group asks for that bank's data. A failed bank gets read again on each request. So a missing, empty, oversized or corrupt bank floods the host log with the same "Cannot load the sound bank" line over and over. Each failing bank should be reported only once, the first time it fails, so the log stays readable. Retrying the read on later requests should keep working as it does now.

Today a bank that ends up in the failed state is read again whenever a group asks for its data. startRead calls AudioHostReport directly when the open fails with FMOD_ERR_FILE_NOTFOUND and when the file length is zero or above 0x7FFFFFE0. bankReadDone calls it directly when why is non-empty after a failed read. None of these paths remember that they have already spoken, so every retry prints the same line again. Retrying is wanted, but the repeated report is noise.

I want the suppression to live with the bank itself, so I will give sBank a reported flag. I will also add a small variadic helper that checks and sets the flag, formats into a local buffer with vsnprintf, and hands the result to AudioHostReport through "%s". A global or per-path set would be more machinery, and the bank is already the unit that fails and retries. The helper runs under gLock, as the rest of the bank's state changes do, so the flag needs no extra guarding. I will mark it with the printf format attribute so the call sites keep their format checking. I also need cstdarg. The flag must start false wherever a bank is created, and that initialisation still needs a look in the header and the allocation code. A long path would only truncate the message.

A test should make a bank fail, for example with a missing file, and request it several times. It should check that the read is attempted each time but only one report appears. The same check should hold for the empty, too-large and failed-read cases. Separate failing banks should each still get their own report.